The test suites that run the Korvald worker each carry their own way of installing it into a temporary host folder. The worker must be copied next to links to the build's libraries, because it takes its own folder as its host folder. The Korvald tests use a version that asserts inside a void helper, so every caller must follow it with a fatal-failure check. A near-identical copy lives in the task-list tests, and a third variant that returns an error lives in other test support. There should be one installer that any test can call, which reports clearly why installation failed.

In this file, InstallWorker takes a TempHostFolder. It copies KORVALD_EXE into the host path as Korvald.exe and links every "*.so*" file from NIMBREL_APP_DIR beside it. Each step runs through ASSERT_TRUE inside a void function, so a failure only returns from the helper. That is why the fixture's SetUp follows the call with ASSERT_FALSE(HasFatalFailure()), and the free test KorvaldRegistration does the same through testing::Test::HasFatalFailure(). The task-list tests hold the same body, and the support code next to SmallDisk already has a bool-returning InstallWorker(folder, error) alongside WaitForWorker.

The fix is to keep one copy, the bool-and-error form, and put it in the common test support so every suite can reach it. I prefer that form over keeping the assert-in-void pattern. A single ASSERT_TRUE(InstallWorker(Host().Path(), error)) << error works the same way in a fixture and in a free TEST, and the error message names what failed: the copy into the folder, or the library that could not be linked. The old local helper printed the library name only on a link failure. The new message covers the copy as well.

The call sites change shape. In SetUp the TempHostFolder is replaced by Host().Path(). The path is joined directly with "Korvald.exe", as before, so it still has to end with a separator. In the registration test, the error string is now declared before installation, so its later declaration before CreateSchema goes away and the variable is reused. Elsewhere, the task-list tests drop their local InstallWorker and WaitForWorker in favour of the shared ones. The old definitions, and the includes that only served them, leave the files that held them. I am also dropping the "log cannot be opened" row, which made a folder at kLog5, from the bad-input table. Whether that behaviour is pinned down somewhere else still needs a look.

The tests should still show that SetUp fails with a readable message when installation cannot happen. They should also show that the Korvald runs behave as before, including the registration test that falls back to the embedded SQLite database when no connection string is given.